In the input form, the grid columns for the input state texts are set to fixed minimum widths. Depending on font and scaling, those widths can be too narrow or needlessly wide. The columns should size themselves to their captions and texts, as other panels' grids now do, so texts are never cut off.

TFormVstupy32 sizes StringGrid2's columns with SirkaSloupce. The state column gets its header plus the two texts returned by vstupy::TextVstupu, and every later column gets its header. Both calls also pass a hard-coded pixel floor, 300 for column 1 and 110 for the rest. Those numbers stay the same whatever the font. Elsewhere in this round the same idea is being dropped. TForm280 loses its setColumnWidth(0, 50) and its 250. The analog form loses its fixed widths and sizes, and StringGrid4's 100 goes too. The counters comment says the grids grow with any wider text. So SirkaSloupce plus the grid's own growth should cover this, and the floors only get in the way.

I'll drop the trailing argument from both calls and leave the texts they measure as they are. Column 0 already uses din. I still need to confirm that SirkaSloupce's minimum is optional and that a floor-less column can't come out narrower than its header. A test should check that a column grows to a wider text along with the grid. The updated dlouheRadky test covers this in its "own width" rows.